The case-statistic computation reads case values and variable names from the main window's data and variable grids. Tying the computation to visible grid widgets makes it hard to run or test without the window. It should instead read from the program's own table data, giving the same results while the data stays independent of the UI.

ComputeCaseBlocks currently takes a const ui::StringGrid reference to program.MainWindow().dataGrid. It derives the case count as RowCount() minus one, floored at zero. AddStatisticVariable looks up each selected column's short name with program.MainWindow().variableGrid.Cell(table::VarShortName, column). Both functions only need the cell contents, not the widget, so the dependency on the main window exists only because the grids used to hold the data. The program now exposes that data directly: Data.Cases for the cases and Data.Dictionary for the variable dictionary, both ui::CellTable. I switch both reads to those. Other modules, such as Count, the univariate function, the insert-variables dialog and the name helpers, are moving the same way.

The methods I use are RowCount and Cell, and CellTable appears to provide them with the same indexing. The header row 0 and the max against zero keep working. With MainWindow no longer needed, I include frame/Program.hpp instead of frame/MainWindow.hpp. A test should check that the statistic blocks and names come out identical when the program data is filled without a window. It should also cover a table with only the header row, giving zero cases.